The watcher that runs beside a question box is racy. Sometimes an ending signal does not close just the box. Instead the program leaves, because the box's process is not recognised as new. With no window manager running, the box can also hang or never get the keyboard. This can happen when the watcher's display connection is being opened at the moment the box's process forks. What is wanted is reliable behaviour every time: a signal ends only the box's process, and on bare X the box still gets focus. The window platform tests should pass consistently rather than by luck of timing.

Today `DialogWatch::run` takes its snapshot of the owner thread's children, `before`, on the watcher thread itself. That thread may only get scheduled after the box's process has already been forked. In that case the box is counted among the old children, `dialog` stays 0, and an ending signal takes the branch that makes the whole program leave. The second problem is the display. When `focus_` is set, `run` calls `XOpenDisplay` right away and then `bareX11`, at the same moment the owner may fork. If Xlib holds its locks mid-call during the fork, the child inherits them locked forever and the box can hang.

For the first problem, I take the snapshot in the constructor into a `before_` member, before the thread is started, and the header gains `<set>` and the field. I then look for the new child on every pass until one is found, rather than only when a signal arrives. For the display, I delay opening the connection until a new child has appeared, because by then the fork is over. A `focusPending` flag covers two things: no connection at all, and a window manager being present (`bareX11` false). Once focus is set, I drop the flag instead of calling `XCloseDisplay` inside the loop. The connection stays open until the loop ends, so the cleanup after the loop still needs a look to make sure it closes a non-null `display`. One edge case: if some unrelated child appears first, it is taken as the box. That was already possible before this change.

The tests have the same hazard, because their helper threads open an `XClient` while the box forks. Those connections move to before the threads start. The tests should pin down three things. Ask must still answer with the button chosen, with the box taking focus on bare X. A signal must end the question without the program leaving. Closing the box must cancel. None of these may hang.